The keyboard-lighting paint benchmark doesn't measure what we care about, for two reasons. It measures only the painting thread's CPU time, but Qt may hand image work to its thread pool, so real cost can go uncounted. It also takes the canvas size from the client size of a window that is never shown, so layout may not match what users see and the painted area may be wrong. It also rebuilds the colour set every tick. The benchmark should report whole-process CPU time alongside thread time and paint a window laid out as it is when shown.

The benchmark builds the real main window offscreen, shows the keyboard page, and on each iteration sleeps 34 ms so the page's 33 ms repaint throttle lets the next picture through. It then feeds new colours through `ShowLights`, and if the host reports an invalidated area it paints that area with the Qt renderer onto a `QImage`. Google Benchmark's timing here is the CPU time of the thread running the loop. The stated goal is under 2 ms per tick.

The first problem is that this thread-only number can understate the cost. Qt's raster engine may push image conversion or scaling to its global thread pool, and that work never lands on the benchmark thread. I'll wrap the timed part of each iteration, from just after `ResumeTiming` to just after the paint, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll add up the differences and report them as a `process_cpu_us` counter averaged per iteration, next to the existing `painted` counter. Process CPU time also includes any other threads that happen to be busy, so this figure is an upper bound, not an exact attribution. That's acceptable for a budget check. The header comment should explain the counter, since it is the name people will read in results. The call needs `<time.h>`. This is POSIX, which probably holds wherever the Qt host is built, but that's worth confirming.

The second problem is the size. `pm.GetClientSize()` on a window that was never really shown may give zero or some default instead of the skin's size. The canvas and the layout then differ from what users get, and the invalidated rect may be clipped or may not exist at all. I'll take `GetInitSize()` and call `OnSize` and `Layout` with it before allocating the canvas, so the controls sit where they would in the shown window. I still need to check that `OnSize` accepts that argument and doesn't itself invalidate in a way that leaks into the first iteration. `ClearInvalidated` runs before each timed section, which should cover that.

Third, `TickColours` returns a fresh `LightColours` by value every tick, inside the paused region. That isn't timed, but it is wasted churn and makes the colour data a new object each time. I'll turn it into a function that fills an existing object, keep one `colours` for the whole run, and seed it with tick 0 before the first `ShowLights`. In the no-change variant the tick stays 0, so the same values are written again and the page should find nothing to repaint. The `painted` counter will still show whether that holds.

To check the result, I'll run both variants. With keys changing, `painted` should be about 1 per iteration and `process_cpu_us` should be at least the thread CPU time. With no change, `painted` should be near 0. A thread time well below process time would tell us the pool is doing real work.